Today the command line takes exactly three names: a source, the AVI, and the timecodes file. There is no way to say from the command line whether the direct way may be used, must be used, or must not be used. There is also no way to ask for a notification. Users want two optional leading options: `--notify`, and `--way=` with `auto`, `direct` or `demuxer`. These options should come before the three names. A repeated, empty or unknown option, or an option placed after the names, should be met with usage and not run.

The run now carries a three-valued `Way` in place of the old `allow_direct` bool. `run_demux` throws when `Way::Direct` is asked for and the direct way refuses, disagrees or stops. None of that reaches the user unless the command line can set it. This test file covers `mp::parse_command_line`. Right now it checks that a Run command's source, avi and timecodes are `args[0..2]`. It says nothing of options for a run, because the parser has none. So the tests have to grow together with the parser's new `notify` and `way` fields on `Command`.

I'm adding `notify` and `way` to `CliCase` with defaults of false and `Way::Auto`. That way the existing rows stay as they are, and new rows only state what differs. The options come first, so the three names are always the last three arguments. The check therefore indexes from `args.size() - 3` and does not assume position 0. That one rule works both for the plain three-name rows and for rows with leading options. It also means Run rows must always have at least three arguments, which they do.

The edge cases are what make the grammar strict. I want rows for:
- `--way=` with each of its three values, with `auto` giving the same result as leaving the option out;
- both options together, in the order `--way=direct --notify`, pinning both fields;
- `--way=fast` and a bare `--way=`, both rejected;
- either option given twice, rejected, so that a later value silently winning is never the behaviour;
- an option after the names, rejected, since it would otherwise count as a fourth name.

The existing rows already say that with exactly three arguments, even `--help --version -x` are file names. I'm keeping that rule for the new option too: `--way=direct b c` is three names and runs with the defaults. That row matters because it fixes that options are only recognised when more than three arguments are given. A file whose name starts with `--` therefore still works.

Elsewhere, callers that set `allow_direct` now set `way`. The test helper maps `allow_direct` to Auto or Demuxer, and the standalone tool maps `force_demuxer` to Demuxer. The late-folder cases now name `Way::Direct` and `Way::Demuxer` outright, so the "direct way" rows really demand the direct way. The usage text probably also needs to mention the new options, which the one-line usage test may need to reflect. That still needs a look.